The fake web view used by the window tests and the benchmark answers a read of the page markup immediately, inside the call. The real engine answers later, from the event loop, and still answers if the view is destroyed first. Tests therefore cannot catch code that assumes the answer is immediate, or a window that closes while a read is pending. The fake should answer reads the way the engine does.

At present FakeWebView::readRootMarkup calls done(rootMarkup) before it returns. Any code that reads the product page's title therefore sees the answer synchronously. The tests never exercise the case where the window goes away between DocumentComplete and the answer. I want the fake to keep each pending callback in a member vector and answer from the event loop with rootMarkup. I also want a destructor that answers every read still pending with empty markup, because that is what the engine does when the view goes.

A shared answerReads(markup) helper can serve both paths, and the implementations move out of the header. A public unansweredReads() count lets tests wait with QTRY_COMPARE until reads drain. It also lets them assert that exactly one read is outstanding before the window is reset. Tests that expected the catalogue page to be written right away now have to wait for the answer. Tests should pin down two things: nothing is shown or written when the answer arrives with no markup after the window is gone, and the title appears only after the event loop runs.